Printing from the app does nothing on Linux: the webview print request from the frontend has no handler in the GTK shell, so users cannot print a document or save it as a PDF. Printing should open the system print dialog. It should follow the user's PDF settings for page size and margins. The frontend should then learn whether anything was actually printed.

The handler table in this file maps IPC commands like plugin:window|set_title and the clipboard commands to GTK actions, but there is no entry for plugin:webview|print. The permissions list for the webview plugin also lacks "print", so the command can't be allowed at all. I'm putting the real work in a new print module built on WebKitPrintOperation and GtkPrintUnixDialog. That module builds a page setup from the stored "pdf" settings and defaults the printer to "Print to File" with PDF output. The entry here stays a thin one: unlike the action() helpers it takes the Responder, because the result comes back asynchronously once the dialog closes. It answers with whether printing happened.

The settings are read through a callback registered in run_shell. It uses a new Guarded::try_with so the main thread never blocks on a settings write and reuses the last values if the lock is busy. For tests, scripted dialog answers let automation either cancel the dialog or confirm it once the file printer is selected. A test should pin down both the true and false answers.